The spatial FFT uses at most AVX today, so processors with AVX-512 leave half their vector width unused. It should run eight doubles per register on machines that have AVX-512 and whose operating system saves that state. Results must stay bit-identical to the SSE2 path.

The header already has one AVX query, cpuHasAvx, which asks the processor directly, and a KV_TARGET_AVX attribute so that a single function can be compiled for AVX while the rest of the file stays SSE2. AVX-512 code must not be dispatched from the Foundation flag alone. The flag is leaf 7, EBX bit 16. The operating system must also save the opmask register state and both halves of the ZMM register state. So the check needs OSXSAVE and XCR0 bits 1, 2, 5, 6 and 7, which is the 0xE6 mask. I will add a sibling query, cpuHasAvx512, and a KV_TARGET_AVX512 macro that follow the same pattern. I am not widening cpuHasAvx or compiling the whole file for AVX-512, because either would crash older machines.

Like cpuHasAvx, the answer must come from the processor, never from a snapshot injected by cpuidInjectSnapshot. The test should compute the expected answer from raw cpuid and xgetbv. It should check that the answer is unchanged after a fabricated snapshot is injected, and that any processor reporting AVX-512 also reports AVX. The FFT then needs an eight-lane set of operations built from Foundation instructions only. Sizes too small for a width fall back to the next narrower width. A test should compare every width the processor has against the SSE2 path bit for bit, including signed zeros, values near the overflow limit and subnormals. GCC 12's warnings from the immintrin header also need to be silenced.